The fixed-record file tests check private permissions and rewriting through a temporary file separately. No test covers a private file that is rewritten both through an explicit temporary path and through the default one, and the privacy test never checks what the file holds after a rewrite. I want one test that pins down contents, temporary-file cleanup and user-only permissions across both kinds of rewrite.

Right now one test builds a `RecordFile` with width 4 and default privacy. It appends two records and rewrites them through `folder / "temp.dat"`. It then checks the padded contents "cc  dddd" and that the temporary file is gone. A second test builds a private file of width 59 at "key.dat". It appends one record, checks permissions 0600, calls `Rewrite({"x", "y"})` without a temporary path and checks 0600 again. It never checks the bytes the rewrite produced. Between them, nothing checks a private file going through an explicit temporary file, and the default-path rewrite is only checked for its mode. That is the case most likely to lose the mode, because a fresh file is created and renamed over the old one.

I'll fold both into the rewrite test and make it private. It checks 0600 after the first append, then does the explicit-temp rewrite and its existing checks, then the default rewrite. After that it checks the contents and that the mode is still 0600. Width 4 keeps the expected bytes readable: "x" and "y" pad to "x   y   ". Apart from the check after the first append, the mode is checked only after the second rewrite, so it covers the chain as a whole, not each step. I'll remove the separate privacy test, since the merged one covers it.